Filling the right-hand side of the solver spends too long on the interior source term. Each interior node is scaled by its column's coupling factor one element at a time, with index arithmetic on every access, so this setup step is needlessly slow for large grids. The results must stay exactly the same, for every lane width and for grid sizes that don't divide evenly by it.

Today `load_right_side<L>` walks j from 1 to nr-2 and i from 1 to nz-2. For each interior node it computes `grid::node(i-1, j-1, nzy)` into `jy` and `grid::node(i, j, nz)` through the `F` lambda, then writes `simd::mul<L>` of a scalar and `cx[j-1]`. The lane width L only affects the multiply, never the memory access, and the index helpers get in the way of vectorising. I plan to handle the interior one row at a time. Row j-1 of `jy` starts at `nzy*(j-1)` and is contiguous, and it maps to `f` starting at `nz*j + 1`. So I broadcast `cx[j-1]` once with `simd::splat`, load and store full V chunks, and finish any leftover elements with a scalar loop. I also force inlining so the template folds into its callers.

This depends on `grid::node` being column-major with stride nz (or nzy for `jy`). That needs checking against its definition. I compute the offsets in int64_t so large grids don't overflow. The tail loop covers nzy not being a multiple of L, and nzy below L just skips the vector loop. The boundary handling after this loop stays the same. A test should check the result matches the scalar form element for element for several nz values around multiples of L, with each supported L, including the tail path.